Time and randomness get into the services in too many different ways. Some take a lambda that returns an Instant, the remote config service takes a steady_clock callback, and several services reach for randomness as a raw function. Every test rebuilds its own fake, the Journal reads time from who knows where, and nothing ties these fakes together. Give each service one shared clock and one shared random source, so tests can control both the same way.

In this remote config files fixture, the template server, the device facts keeper and the server side handed to serveFrom each get their own lambda that returns a default Instant. The keeper also gets a lambda that always fails to produce random bytes. Journal and RemoteConfigService are built with no clock at all. Now that the service constructors take a clock and a random source as objects, these lambdas no longer fit. The fixture needs one ManualClock starting at Instant{}, shared by TemplateServer, DeviceFactsKeeper, Journal and RemoteConfigService. The always-failing random source gets wrapped in a FunctionRandom so the keeper still sees randomness fail.

I drop the time function from the ServerSide aggregate rather than passing the clock there too. The service now has its own clock, and a second one in ServerSide could drift from it. Member order matters here. clock_ and noRandom_ have to be declared before the members that hold references to them, and journal_ has to come before service_. The clock stays fixed at Instant{}, which keeps the old behaviour of an epoch-zero now, so what the file reads should not change. The sibling service, api, messaging and analytics fixtures need the same rewiring. This test should still pin down that the named defaults and template are read, with nothing else changed.